Converting NMEA ddmm.mmmm values to signed degrees is done by private helpers inside one camera-reader module. Other readers, such as 70mai and the NMEA decoder, need the same conversions. The geo utilities should offer them once, so every layout turns signed or hemisphere-lettered coordinates into degrees the same way.

Right now geo has only ddmmToDegrees. It takes a magnitude and returns -1 for anything that isn't a ddmm value. The signed variant lives in realcommon as realcams::signedDdmmToDegrees. The hemisphere handling is buried inside the coordinate() helper next to the RMC/GGA parsers. I'm moving the signed conversion into geo unchanged: take the fabs, convert, return NaN on failure, and restore the sign. NaN rather than -1 makes setPosition reject the result, because -1 would be a plausible position. I'm also adding hemisphereDdmmToDegrees, which accepts N/S/E/W in either case and returns NaN for any other letter or a bad magnitude.

Range limits (90/180) and the empty-hemisphere zero case belong to the caller, since they depend on axis and receiver. realcommon drops its copy and the <limits> include, and its header stops declaring the function. Callers then need checking to confirm they resolve to geo's version. Tests should cover negative inputs, minutes ≥ 60, lowercase letters, and an invalid letter giving NaN.